In FieldTableEditForget, two lines run past the project's line-length limit, so the formatter flags the file. Other files are being reformatted in the same pass. This function should match the formatter's output with no change in behaviour, so style checks pass and later diffs stay clean.

FieldTableEditForget walks the EmulState chain through parent. For each edit record with a native pointer, it decides whether the form owns that field. The form owns it if FrmGetObjectIndexFromPtr returns something other than 0xFFFF, or if some table object on the form has it as its current field from TblGetCurrentField. When the form owns it, the code clears edit->native. Two statements are too long: the initialiser of owned, and the comparison against edit->native inside the table loop. Nothing is wrong with the logic. Only the layout is off.

I will wrap these two statements the way the formatter would. The owned initialiser moves onto a continuation line after the equals sign. The nested Ui call breaks after the equality operator, and edit->native goes on its own line. I will not restructure the code, for example by hoisting the table pointer into a local. That would be a real edit, not a reformat. The other files get the same reformatting. The test is that the formatter reports no changes and behaviour is identical.